Tests that need a short stall timeout or deadline on a bid-conversation client currently reach into a specific stage client after the engines are built and set the limit there. That limit is lost if the test fixture rebuilds its engines, for example to simulate a restart. Tests should be able to give these limits when the fixture is constructed, and have them apply both in the first run and after a restart.

Right now the test fixture's header declares a constructor that takes only the fake site, and `build()` creates `Engines` with nothing but the model and settings. Tests then look up a client by its object name, such as "Stage4Socket" or "stage1socket", and call `setStallTimeout` or `setDeadline` on it. Those settings live only on that particular client object, so any rebuild of the engines drops them. The tidier approach is to let the limits travel with the construction: `Engines` and `BidConversation` take a `bidding::StageLimits` and pass it to the conversation's clients.

In the fixture I store the limits as a member and give the constructor a defaulted parameter, so existing callers still compile and get the default limits. Because `build()` reads the stored member, a later restart through `build()` keeps the same limits. Tests that set limits by hand have to move to constructing the fixture with them. For back-to-back tests that means a helper that rebuilds the fixture. A test should show that a stalled stage still ends within the configured limit.